When a client asks a group for an item name it cannot create, the server logs the name exactly as the client sent it. A name can hold line breaks, so it can forge what looks like a separate log line. It can also be very long. A client asking for many unknown names makes two or more log lines per name, and an idle group also logs its close each time. The wanted outcome is that client-chosen names appear escaped and shortened, and that floods of refusals are capped and counted instead of filling the log.

Today AddTag prints "CTopic::AddTag could not create item %s" with the raw tagName. createPoint_SPM prints raw names in its invalid-length and address-too-large refusals, and RemoveTag's debug line does the same. On top of that, AddTag calls updates.requestClose() whenever countActiveItems() is zero. For a group that is already idle, a refused name therefore triggers a close, which the comment says logs two lines. Every unknown name costs several lines, and the text inside them is whatever the client chose.

I'll route every name through opcua::loggableText, which escapes the name and cuts it. The test expects a 100000-byte name to appear as kLogTextLength characters followed by "...(100000 bytes)". Refusals go through a new printRefusal that formats the line and hands it to an opcua::LogLineLimit member, tagged by kind ("CTopic::AddTag", "CTopic::createPoint"). At most kRefusalLinesPerInterval (20) lines per kind reach the log within kRefusalLogInterval (10 s). The rest are counted in one line after the interval, such as "CTopic::AddTag: 57 more like this in the last 10 s". I'm reusing the limiter the OPC UA server side already relies on for refused logins rather than writing a per-topic counter. Some code has to report the suppressed count once an interval ends, even with no new refusal, so timerTick flushes the limiter through print before updating points. A setter for the limit lets tests shorten the interval. I also guard requestClose with itemsActive, so an idle group no longer closes again for each refused name.

The test should check four things. A name with "\n" shows up as an escaped "\\n" and no log line contains a raw newline. A huge name is cut. After 200 unknown names with a limit of 3 per 1 s, each kind shows at most the limit per interval, and the refusal lines and count lines together account for every refusal. The total line count stays small.